The stream control sender decides whether a peer takes acknowledgements in ranges by asking a tag source that only the stream tables hold. The ingest hook, meanwhile, reads peer tags through the delivery tables. Both should read the one lookup of what each peer announced, so a single install serves both. The stream control test fixture needs to hand the sender that shared lookup.

Today the test fixture's StreamSide holds sessions, a blocked set and stream tables. The control context it builds takes its peer-tag source from the streams tables: the tests install an object implementing `announces` on `streams.peer_tags`. The ingest hook's `PeerTagLookup` is a separate interface with `tags_of`, kept in a `HandlerSlot` inside DeliveryTables. I am moving `PeerTagLookup` into its own core header so the stream code can see it. StreamControlContext then gets a `peer_tags` member of type `shared_ptr<SwapSlot<const PeerTagLookup>>`, the same slot the delivery tables hold. I use `SwapSlot` here as other atomic shared-pointer cells in the project are also moving to it.

In this file, each StreamSide needs its own default-constructed slot, and `control()` has to pass it into the context through the `.peer_tags` designated initializer, placed between `streams` and `sender` to match the member order. In the tests, the helper becomes a `tags_of` that adds `kAckRangesTag` only for the chosen node, and the install goes through `p.b.peer_tags->store`. An empty slot should still mean no ranges, and the five-second cache of the answer should still hold. Both are worth pinning in the tests.